The paint view in the picture editor and the picture chooser is unreachable from the keyboard and tells a screen reader nothing. The editor only focuses it when clicked, and an assistive user hears nothing of the picture's size, of what is marked, or of which tool is active. The picture chooser also needs the marked region to stay square, because a contact picture is square. A drag should grow a square from the point where the press began, and that square must stay inside the picture. The view should be tabbable, announce itself as an image, and describe its size, its selection and its tool.

Right now ImagePicView takes the control's cursor and invalidates it, but it sets no focus policy of its own. The editor then gives it Qt::ClickFocus from outside, so Tab never reaches it. It has no accessible role, name or description. Mouse handling converts each event position with toPicture and passes it straight to MouseDown, MouseMove or MouseUp. The only shaping of positions is the clamp option. Nothing can force a drag into a square.

For accessibility, I'll make the view take Qt::StrongFocus itself and drop the editor's ClickFocus line, which the editor will need to stop setting. I'll give it the Graphic role and the name "Billede", with a describer that is evaluated on each query so the text follows the live state. The description gives the width × height in points. If the control reports Selected, it adds the region from Focus: the left and top are the minima of X1/X2 and Y1/Y2, and the size is the absolute differences, so a drag made right-to-left still reads correctly. Otherwise it says no area is marked. The view has no tool names, because those live in the editor's tool table. So I'll take an optional namer that maps ToolNr to a name, and skip the tool part when the namer is unset or returns an empty string. The editor will install its toolName function as the namer.

For the square drag, I'll remember the picture point of each press. A helper computes the point to send: when squaring is off, it returns the plain picture position. When it is on, it takes dx and dy from the press and uses the larger magnitude as the side. It then caps the side by the room toward whichever edge the drag heads: the press x or y when going negative, and Width or Height minus the press otherwise. The side is floored at zero, and the sign of each axis is reapplied. I'm squaring on the view side rather than inside TImagePic because the control is shared with the free-form editor, and only the chooser wants this constraint.

Moves with no button held are hover and must stay unsquared, so I only route a move through the helper when buttons are down. Release always goes through it, so the final rectangle matches the last move. One detail: when dx or dy is exactly zero, it counts as the positive direction. A press on the right or bottom edge that moves straight along that edge therefore gets zero room and yields a zero side. That is acceptable because the rectangle is degenerate anyway.

Tests should pin down the following. First, the description text with and without a selection, including a reversed selection, and with and without a namer. Second, square drag: an unclamped diagonal gives equal sides, a drag near an edge is capped by the nearer room, and a negative direction keeps its sign. Third, hover moves pass through unchanged. Fourth, the view accepts Tab focus.